The GP regression benchmark with standard errors only times the call. It says nothing about the numbers it produces, so its output cannot be set beside the peer benchmarks in bench/peers/gpspeed.py to check that like is being compared with like. It should report the mean estimate and the mean standard error over the targets it regresses, without adding that work to the measured time. The benchmark file also has to keep building now that the SIMD kernel choice is shared beyond the variance solver and no longer belongs to it.

Today BM_GpRegressNdWithStandardErrors calls GpRegressNd on each iteration. It keeps only one cell alive with DoNotOptimize: the standard error of the last target. Nothing from the result reaches the report. When I set its timings beside the peer scripts I cannot tell whether the estimates and errors agree, and that is the point of the comparison. So I want two counters, mean_estimate and mean_std. Each averages column 0 and column 1 of the result over nbTargetsWithErrors, read through numericValue(). I accumulate each term already divided by the count instead of dividing once at the end. Either works; what matters is that the averaging runs between PauseTiming and ResumeTiming, so it does not inflate the time of the call. I also reset both sums on every iteration. The counters then reflect the last run and do not grow across iterations. Once the result is read into variables that outlive the loop, the DoNotOptimize on a single cell is probably redundant, so I drop it.

Pausing and resuming on every iteration has overhead of its own in Google Benchmark. I accept that here; the regression call should dominate. If it turns out not to, the numbers still need a look.

The other part is mechanical. The kernel enum and its probing have moved out of the variance header into a shared vector kernel header as VectorKernel, vectorKernelAvailable and fastestVectorKernel. BM_VarianceSolves and BM_BlasTriangularSolve must use those names, and the comment on state.range(0) must name VectorKernel. The enumerator order stays scalar, sse2, avx2, avx512, judging by the test's list, so the integer ranges passed to BM_VarianceSolves should still select the same kernels. That is worth confirming in the new header. The existing bit-identity test across kernels already covers the rename.